Every program that initialises the runtime on Windows loads the socket library, ws2_32.dll or failing that wsock32.dll, at startup, whether or not it ever opens a socket. That library is large and pulls in further DLLs. Programs that never touch the network, the installer in particular, pay that cost on every start and carry the library in their process for no reason. The socket functions should still be there for code that uses them, but the library should only enter the process when socket functionality is first wanted, and then only once.

Right now rtR3InitNativeFirst ends by calling rtR3InitWinSock. That function takes ws2_32.dll if it is already loaded, otherwise loads it from the system directory through rtR3LoadSystemDll, falls back to wsock32.dll (setting g_fOldWinSock), and resolves the names in g_szWinSockFns into g_apfnWinSock. Since the first RTR3Init always gets there, the socket library is always loaded. That is the whole problem. Nothing about how the library is found or resolved needs to change. Only the moment it happens does.

My plan is to take the call out of the first-init path and run the same routine behind an RTONCE, g_WinSockOnce. To do that, rtR3InitWinSock has to take the once-callback shape: a void* user argument and an int return. It always returns KINF_SUCCESS. A missing library is a valid state, and the table entries simply stay null. The new accessor, rtR3WinSockGetFn, runs the once and then walks the double-null-terminated name list in step with the index, returning the matching table slot or null. I prefer one lookup by name over exporting the table directly. Callers can't reach the pointers without going through the once, and that makes the lazy load impossible to skip. I could load inside each caller or keep a plain flag, but RTOnce already handles threads racing on the first request, and a hand-rolled flag would need its own locking. A linear string compare on each call is cheap next to a socket operation. Callers that care can cache the result.

There are some edge cases. Asking for a name not in the list must return null and not walk past the end. If the system has neither DLL, every lookup returns null, and the library load is still attempted only once. On the wsock32 fallback, some names may not resolve, and their slots stay null. The accessor needs a declaration in the internal header, with a comment saying the first call does the loading. Every place that currently reads g_apfnWinSock directly probably has to switch to the accessor. Otherwise it would see null pointers, because the early init no longer fills the table. I still need to search the tree for those uses.

The test should pin down the behaviour as a program sees it. After RTR3Init, ws2_32.dll must not be loaded. After the first request it must be. The pointers returned for WSAGetLastError and gethostbyname must equal GetProcAddress on that module. A name outside the list must return null.